When the program closes, the automatic backup opens a small window that only says to wait. On a large data set this can take a long time, and nothing on screen shows that work is still going on, so the program can look frozen. The window should also show which file is being copied or which archive is being written, and how much of the archive has been written so far.

Right now the TAutoBackupDataForm constructor builds a layout that holds only lblMessage. DoTheBackup fills in a request (log path, database requirement, snapshot), calls WriteBackupArchive and reads back the outcome. The window has no way to hear what that call is doing. The backup request and the zip writer are getting callbacks for each item copied and for the share of the archive written, so the form only has to pass them in and show what they report. I will add a label and a 0–100 progress bar below the message and make them public, as lblMessage already is, so a test can watch them. A private showStep sets both. The backup runs on the GUI thread during closing, so the window will not repaint by itself. showStep therefore calls processEvents with ExcludeUserInputEvents, which lets the window redraw but takes no clicks or keys while the program shuts down. Moving the work to a worker thread would be a larger change than this form needs.

The item callback shows "Copying <item>" with the bar at 0, because copying has no share of its own. The write callback shows "Writing <archive file name>" and rounds the fraction to a percent. I build the archive name once with QFileInfo so the label shows only the file name and not the full path. A test should connect to valueChanged and check three things: the values never go down, the last value is 100, and the last label text is "Writing " followed by the automatic archive name. It should also check that the archive really holds QEL2009.ADD.